Saving a model as STEP breaks when some elements are hidden and have no colour of their own. OCCT's STEP writer crashes on such hidden instances and on any hidden group. It also drops a hidden point's visibility and turns a hidden top-level part white. Result models from runs can hold such elements, so they must save reliably. After a save, and again after a second save, these elements should read back hidden, under their names, and without an invented colour.

Today XcafFromModel takes an optional vector of MemberStyles, which StyleMembers writes after the STEP transfer. Describe calls SetVisibility(false) on the instance, or on the product when there is no instance, whatever the target. That document-level visibility is what OCCT's STEPCAFControl_Writer chokes on. It crashes on a hidden instance without its own colour, and it makes an uncoloured hidden part white. I can't fix OCCT itself. So for STEP I keep visibility out of the document and write it into the STEP model after Transfer, the same way the member styles are already handled.

The out-parameter becomes a StepAdditions struct holding the members plus a vector of hidden TDF_Labels, and the header now needs TDF_Label.hxx. A small Hide helper collects the label when the target is kStep and additions are present. Otherwise it falls back to SetVisibility, so engine documents behave as before. WriteStep in the file-writing code passes additions.hidden to a new WriteInvisibility after StyleMembers.

The test should cover several cases: hidden surfaces, lines and points with and without colours, a hidden group with shown members, a shown group with a hidden member, and a hidden loose part. Each should compare the tree read back by name, shown state and colour, after one save and after two.